When ModemManager is running and a USB serial port is probed, the diagnostic accepts only ID_MM_DEVICE_IGNORE=1 as proof that ModemManager leaves the port alone. Ports kept off ModemManager by the older ID_MM_TTY_BLACKLIST property, or by ID_MM_TTY_MANUAL_SCAN_ONLY, are still flagged, and the user is told to add a rule they effectively already have. Those properties should count too, and the report should name the property it found. Separately, "1 processes of other users" reads badly and should use the singular.

CheckModemManager returns early when the port is not probed or ModemManager is not running. Otherwise it looks up only ID_MM_DEVICE_IGNORE in udev.properties. If that is "1", it reports "told to leave it alone (ID_MM_DEVICE_IGNORE)" and returns. If not, it goes on to build an ATTRS{idVendor}/ATTRS{idProduct} match and suggest a rule. ModemManager also honours ID_MM_TTY_BLACKLIST, the older name, and ID_MM_TTY_MANUAL_SCAN_ONLY, which means the port is probed only on a manual scan. A port tagged with either of those gets a needless warning. I'll keep the three names in a constant array beside kModemManager. CheckModemManager then loops over it, and the first property found set to "1" produces the Info, with that property's name in the text, and returns. I'd rather use a table than three copied if-blocks, because the message format stays in one place and another property is a one-line addition. Values other than "1" still don't count, the same as before.

The unreadable-process message in MachineFindings always says "processes". I'll choose "process" when scan.unreadable is 1 and keep "processes" otherwise.

The test fixture's Apply used to have a fixed "ignored by ModemManager" fact. It should instead take any fact beginning with "E:" and append it verbatim to the udev data file for c188:0, so each property can be tested. The tests should check that the message names the specific property, for both ID_MM_DEVICE_IGNORE and ID_MM_TTY_MANUAL_SCAN_ONLY. They should also change the hidden-process expectation to "open files of 1 process of other users cannot be seen". A case for ID_MM_TTY_BLACKLIST would probably be worth adding too.